Today, when a tool asks for a password that the caller does not answer, the console reader hands out empty lines as fast as the caller asks, burning CPU. Also, an abort or lost connection on one command carries over to the next command on the same session. Wanted: a password request announced once, then an idle wait with heartbeats and abort handling, and per-command abort state. Callers should also be able to learn which tool the last command ran.

Right now ReadByte returns true with no byte whenever m_shared.bPasswordRequired is set and no new data arrives. A caller that ignores the request gets an empty line, calls GetLine again, gets another empty line, and spins. The reader should announce the request once and then fall back to the normal silence path with SleepEx, heartbeats and the host's abort. I'll track that with m_bPasswordAnnounced, cleared when the request goes away. RunCommand already resets bPasswordRequired, so it also has to reset the announced flag there. Otherwise a second prompt in a later command would never be announced.

The user-aborted and connection-lost flags survive into the next RunCommand. So a later command on the same object is treated as aborted, which is wrong because the abort belonged to the earlier tool. I'll call ClearOperationFlags in RunCommand. I'm probably relying on it clearing m_bUserAborted and m_bConnectionLost; that needs a check.

For messages about an unexpected prompt, I'll store the tool's file name in m_sToolName. To get it, I'll parse the first word of the command line: skip leading spaces, treat a quoted first word up to its closing quote, and strip the folder at the last slash or backslash. An empty or all-space command gives an empty name.

Tests should check three things. An aborted command doesn't poison the next one. An unanswered prompt yields exactly one empty line. And the wait stays mostly idle until a heartbeat abort.